Three things go wrong on the sound-reading screen. When the upload server answers with a JSON object that lacks the reading's id, or gives it as null, the app calls the upload a failure and keeps offering a retry, although the reading was stored; the user cannot move on to write a comment. The chosen background picture's address is now kept exactly as the server sent it, so it has to be escaped on this screen before it is loaded, without escaping it twice. And takes cut off as they began stay on disk as useless files; they should be cleared at start.

Today `uploadDidSucceed` reads `reply["read_aloud_id"]` and, when it is nil, hands a `CannotParseResponse` "no read_aloud_id" error to `uploadDidFail`. That lumps together two different replies: one that is not a JSON object at all, which tells us nothing, and an object that simply lacks the id or carries null. The second is the server saying yes. I'll make the test whether the reply is a dictionary. A non-object still fails with a `CannotParseResponse` error. Any object counts as success: the hud hides, the success alert shows, and `read_aloud_id` takes whatever the reply holds, which may be nil. The comment flow then has to cope with a nil id and send only the fields before it. I expect `article_id` and `student_id`, but the comment-sending code still needs a look to confirm it drops the missing id rather than sending an empty value.

For the background image, the picture chooser will store `img_url` as the server sent it, joined to the server URL, instead of building an escaped address. So this screen has to escape it before calling `setImageWithURL`. I'll use `kit::net::escapeAddressOnce`, which probably leaves already-escaped sequences alone, so an address that arrives partly escaped is not double-encoded. That also means including the Url header here. The download in the mode chooser moves to the same helper, so both paths treat addresses alike.

For leftover takes, I'll add a static on the controller that walks `takeFolder()` non-recursively. It skips symlinks, anything that is not a regular file, and anything without a ".wav" extension. It removes files smaller than the WAV header plus one frame (`takeHeaderBytes + takeFrameBytes`) and returns how many went. Every filesystem call uses an `error_code`, so a missing folder or an unreadable entry just ends or skips, with no throw. It must run before any take is recorded, or it could delete a take that is still being written. Where it is called from at start is a separate matter to check.

Tests should pin down a few things. Object replies with no id key, or with a null id, give the success alert and a nil `read_aloud_id`, and the comment then carries the earlier fields, with exactly one upload sent. Those cases move out of the failed-upload list, while the server-error and HTML-body replies still fail and leave the panel ready to retry. A string id is still accepted as text. For take cleanup, a test should check that a file below the size threshold goes, while a larger take, a non-wav file and a symlink all stay.